Querying the installation's builds can report success when it has actually failed. A nonzero exit from the utility is ignored and its message is discarded. A build list left by an earlier query can be read as the current one. An empty list, which is what a full disk produces, is taken as "no builds", so the user later gets a misleading "not applicable". Cancelling the run does not stop a utility that is still running, and killing the utility can leave its child processes behind. The query should fail clearly, give the utility's own reason, name a full disk, stop promptly on cancel, and leave nothing running.

Today `RunUtility` spawns the utility with captured output, reads that output only to throw it away, and reports just three outcomes: ended, not started, or timed out. `RunLogged` treats "ended" as success, so an exit code of 1 counts the same as 0. The watchdog thread waits once on the condition variable for the whole time limit and kills only the child. In `QueryInstalledBuilds`, a successful run is followed by reading the list file, adding whatever `ParseBuildList` returns, logging the count, deleting the list, and running closeadbdaemon. When the list cannot be read, the function returns early and never closes the daemon.

Several causes fit together here. The exit code is never looked at. The list file is never removed before the run, so an old file passes for a fresh one. An empty parse is accepted, so zero builds looks like a valid answer. The host's stop request is never asked for. And terminating a utility that is a script leaves the script's own children alive.

I will have `RunUtility` return a result struct holding the outcome, the exit code, the last 4096 bytes of output, and the spawn error. I am adding a `Stopped` outcome. The function also checks `KeepGoing` before spawning. Rather than add a second thread or a callback, I will make the existing watchdog loop wait in 100 ms slices. On each wake it asks `host.KeepGoing()` and compares the time against the deadline, then terminates the child with the matching outcome. The spawn sets `ownProcessGroup` so that a terminate ends the whole group. It also sets `dieWithParent`, because the calling thread blocks until the utility ends and a killed patcher should take the utility with it. The Spawn test for a group leader ending its group covers both ways of starting.

Logging moves into `CheckRun`, which takes an optional prefix and an optional folder the utility writes to. A nonzero exit is logged with the code and the utility's last non-blank output line. `LastLine` truncates at the first NUL, decodes with `OS::DecodeChildOutput`, trims trailing whitespace, and keeps the text after the last line break. When that folder's disk is full, `FullDiskNote` appends `LumoUtil::NoSpaceText`, because the utility itself may only say "I/O error". A stop is not the utility's fault, so it goes to level 1 rather than the failure level. `RunLogged` becomes a thin wrapper, so closeadbdaemon keeps its level-0 logging. The folder of the list path needs care: no slash means ".", and a slash at index 0 means "/".

In `QueryInstalledBuilds` I first remove any existing list. A failure other than ENOENT is a level-3 error, since going on would risk reading stale data. Cleanup becomes one lambda that deletes the list and runs closeadbdaemon, and it is called on every path after a run that ended. A run that was killed took its group along, and a run that never started created nothing, so in those cases I only delete the list. Builds are added only after confirming the list is non-empty. An empty list fails at level 3 and says whether the file was empty or held text without a comma, plus the full-disk note. The utility name moves to the shared header as `kDatabaseUtilityName`, so the two lookups here change to use it. The header comment needs rewriting to describe the new failure conditions.

Tests should pin down several cases with a fake utility script. A nonzero exit returns false and logs the code and last line under the "could not be read" prefix. A stale list from before the run is never read. An empty list fails instead of reporting zero builds. A stop during a long run ends it within roughly the poll interval, logs at level 1, and leaves no grandchild processes. closeadbdaemon still runs after a failed read.